Rewriting a code page 932 file can silently damage it. Bytes that do not decode come back as substitutes. Characters the code page lacks are written as placeholders. An untouched line with a damaged name should be written back byte for byte. A character that cannot be saved should stop the write, name the character, and leave the file as it was.

Today EncodeCp932 runs a QStringEncoder over the whole text and returns whatever comes out, whether or not an error occurred. DecodeCp932 probably lets undecodable bytes turn into replacement characters, so the original byte is gone. Each caller has to check for unsavable characters itself. The list-file encoder does this with its own CharactersOutsideCp932 helper. I'll move that job into EncodeCp932. Each byte that fails to decode is held as the lone surrogate U+DC00 plus the byte, which no real character uses. On encode, the fast whole-text path is kept. If it errors, I go again character by character, treating surrogate pairs as one character. Escaped bytes go back raw, each missing character is collected once, and the code throws PlatformError with the existing Japanese message. The converters are rebuilt after each error, because the error flag stays set.

The list-file code can then simply call EncodeCp932 and drop its own copy. The header comments need to state both guarantees. They should also say that ReadUtf8Lines names the file when it is unreadable or not UTF-8. Tests should cover two things: damaged bytes survive a read and a rewrite unchanged, and a missing character is refused by name while the file keeps its bytes.